The tests for the described entity kinds (points, solids, traces, faces) have become long and repetitive. Each case spells out `e.as<db::Point>()` or `e.as<db::Solid>()->corners[i]` in full. Box and grip comparisons are written one coordinate at a time, so a failure reports a bare number and does not say which corner or point was wrong. Several cases seem to repeat what other cases or other tests already establish. I want the table trimmed and made easier to read, with the same mappings still guarded and every failure naming the point involved.

The test `eachRoleFollowsTheMap` is a table of cases. Each case pairs an entity with a transform (move, turn, twice, mirror) and a check lambda. Every lambda is capture-less and reaches into the entity by hand. The point cases repeat `*e.as<db::Point>()` two or three times, and the solid cases repeat `e.as<db::Solid>()->corners[n]`. In `boxesAndPicks`, the box corners are compared with four separate `EXPECT_NEAR` calls. In `gripsStretchACornerOrMoveAPoint`, the grip position is compared with two calls at 1e-12. When one of these fails, the message is an unlabelled scalar, while `expectNear` elsewhere in the file already carries a label such as "position" or "second corner".

To fix this, I'll define two small lambdas next to the shared point: `point(e)` returns the `db::Point`, and `corner(e, i)` returns a solid's i-th corner. The check lambdas then capture by reference so they can use them. Each check body shrinks to one line per assertion. For the box, I'll lift the 2D min and max into vectors with z set to 0 and pass them to `expectNear` labelled "lower left" and "upper right". The grip point gets the same treatment, labelled "grip". I'm choosing this over a new 2D comparison helper because `expectNear` already exists and works with a zero z. One thing I still need to check is that its tolerance is no looser than the 1e-9 used for boxes, and whether it is close enough to the 1e-12 used for grips. If it is looser, those comparisons get weaker without anyone noticing.

Now the trimming. "a point moves, its thickness and angle stay" checks the moved position and confirms that a translation leaves scalars alone. The turn, scale and mirror cases are where the point's fields actually change, so I'm dropping the move case. "a solid's corners turn" shows a plain solid under a rotation. The trace-in-a-mirrored-plane case and the face-in-a-mirror case already exercise corner mapping, including the harder extrusion-flipped path, so I'm dropping it too. The two ellipse cases, and the `quarter` constant they use, also go. I'd rather confirm that ellipse parameter mirroring is pinned down in the ellipse's own tests before relying on that. I'll look before deleting. In the grip table, the plain "face" case adds nothing that the solid, mirrored-plane and triangle cases don't already show.

One comment needs to move. The remark that world x is minus the trace's own x currently sits inside a lambda body. I'll put it above its case so it still explains the expected corner `{-6, 5, 0}`. The trace case keeps its explicit extrusion check through `e.as<db::Solid>()`, since `corner` doesn't cover that.

This fits a wider tidy-up across the test suite. The hatch boundary tests are turning their rectangle builder into one that returns its pieces, and gaining a compact table. The pattern tests are comparing lines as tuples and using `distance`. The dimension tests are folding the two-line text positions into the case table. Nothing outside the tests should need to change. Only the test lambdas move from capture-less to capturing by reference, and the `Case` struct already holds a `std::function`, so they still fit.

After the change, the tests should still pin down the same behaviour. A point turned by the turn transform lands at {-2, 1, 3} with angle 120. Doubling gives {2, 4, 3} with thickness 1.0. Mirroring gives {-1, 2, 3} with angle 150. The mirrored-plane trace corner is {-6, 5, 0} with extrusion still {0, 0, -1}. The mirrored face's fourth corner is {-4, 2, 0}. Every box, pick-distance and grip expectation keeps its values. Only the form of the assertion and its failure label change.